Sending a command line to a radio modem over the UART costs one write() system call per character, because the string is pushed out byte by byte. Lines should go out as a single write so the modem receives them in one burst. Opening a real serial port can also hang forever when its carrier-detect line is low, because the open waits for carrier. It must return promptly, and later writes must still wait rather than lose bytes. Finally, 115200 baud is silently mapped to 19200. It should be supported, as modems commonly use it.

Today `UartPutString` walks the text and calls `UartPutByte` for every character. Before any LF that does not follow a CR, it inserts a CR the same way. Each call is presumably its own write(). A command line therefore reaches the descriptor in many tiny pieces, and the syscall count grows with the length of the line. `UartSetup` opens the device with `O_RDWR | O_NOCTTY` in blocking mode. `UartSpeed` knows rates up to 57600 and maps 115200 to B19200 through the default case.

The hang comes from the order of things in `UartSetup`. A blocking open of a serial port whose carrier is low waits until carrier appears, or until CLOCAL is set. We set CLOCAL ourselves, but only after the open returns, so the setup can never get there. I'll open with `O_NONBLOCK` added, apply the termios settings as now, and then clear `O_NONBLOCK` with fcntl. The writes depend on blocking mode: a non-blocking write to a full line would return short or fail with EAGAIN, and bytes would be dropped. A pty has no carrier line, so the existing pty-based tests never showed this.

For the string, I'll build the output in a local buffer with the CRs already inserted and hand it to a small helper, `UartWriteAll`. The helper loops over write() until everything is sent, stops at the first call that returns zero or less, and reports how many bytes went out. I considered building the whole expanded string on the heap, but a fixed buffer of 256 bytes is enough. A command line of 127 characters with a CR before every LF fits in it, and longer text simply goes out in several pieces. The buffer is flushed when the terminating NUL is reached, or before adding a byte once `used` exceeds 254. That always leaves room for a possible CR plus the byte itself. The `previous` tracking stays as it is, so an existing CR LF is not doubled, even across a piece boundary.

Edge cases need care. An empty string must make no write() at all. With zero bytes to send, the helper's loop never runs, so that holds. A short write is continued rather than treated as failure. If a piece is cut short, the function returns the running total, inserted CRs included, which keeps the documented meaning of the return value. A port that is not open returns 0 from the helper.

Other changes follow from this. The header comment for `UartPutString` should describe pieces of 256 bytes, and the one for `UartSetup` should list 115200. `UartSpeed` gains the B115200 case. The command-line tool that probes the port needs the same non-blocking care when it opens the device, and it opens it with `O_NONBLOCK` as well.

The tests should pin down several things. The existing line-feed test can count syscw in /proc/self/io around each call and expect exactly one write per non-empty line and none for an empty one. The baud test should now expect B115200 for 115200. A new test should find the UART's descriptor through /proc/self/fd, read its flags from fdinfo, and check that `O_NONBLOCK` is clear after setup.